When a configuration step of the USB bridge fails partway through link start-up, the next command has to configure the link again from its first step before any byte is written. That includes the wake-up byte if it is still pending. Otherwise commands can go out on a half-set-up bridge at the wrong rate or with the wrong settings.

Right now UsbDevice only knows whether it holds a handle. Nothing records whether that handle has been through the whole configuration. The start-up code therefore probably cannot tell a fully set-up bridge from one where SetTimeouts or SetBitMode failed. I want that fact to belong to the handle, so I keep a private configured_ flag on the device. Open and Reset clear it. IsConfigured also requires IsOpen, so closing forgets it without Close having to touch the flag. MarkConfigured stores IsOpen(), so marking while no handle is held never claims anything. A flag kept in the channel would be the obvious alternative, but it would outlive a reopen. The link only reads and marks the flag; it never configures through it.

The start-up then has to mark the device only after every step has passed, and check the flag before it writes. Tests should pin down three things. A failing step is not retried within the same command. The next command runs all the set-up calls before its first Write. Every byte goes out at its own rate: the wake-up byte at 9600, and the handshake and command at 3,000,000.